The shell's application host cannot yet open an object's feature window, either modal or modeless, and cannot show an object's context menu on the design sheet. Documents and objects need both so users can edit features and run object commands. Tests also need a way to drive the context menu without a real popup.

The host class implements IAppHost with settings, dates, bitmap sizes and posted commands, but nothing for feature windows or context menus. I am adding two overrides. OpenFeatureWindow either runs a CObjectDlg modally or shows one that deletes itself on close. ShowContextMenu builds the object's menu for a menu id, tidies it, and places it at the sheet point mapped through the object's view. When no view shows the object, it uses the cursor position.

QMenu::exec runs its own event loop. Before the chosen command goes to the object, I check again that the view still exists and still belongs to the same document, and that the document still holds the object. To make this testable without a blocking popup, I add a static, swappable menu runner typed as a std::function. Setting it returns the previous runner, so a test can restore it. The header only needs forward declarations of QAction, QMenu and QPoint, plus <functional>. Tests should pin down that the chosen id reaches OnCommand, and that no command arrives once the object or its window is gone.